The discovery and force-IP test source does not match the project's automatic formatting rules. Its standard headers are not in the sorted order the formatter expects. Several long lines are also wrapped differently from how the formatter would wrap them: the `Responder` constructor signature, and the `start_cameras` argument lists in the three-camera discovery test and the force-IP test. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. I want the file brought in line with the formatter, with no change in behaviour, so future edits show only real changes.

The file's include block currently lists `<functional>`, `<thread>` and `<vector>` directly after `<chrono>`, ahead of `<cstdlib>`, `<cstring>` and the rest. That breaks the alphabetical grouping the formatter applies to a block of system headers. Elsewhere the code is wrapped by hand. The `Responder` constructor puts its `limit` parameter on its own continuation line even though the whole signature fits within the column limit. One `start_cameras` call in `ThreeCamerasBehindTwoInterfaces` runs past the limit, and the call in `BringsACameraFromAnotherSubnetIntoTheHostsOwn` breaks at a different argument than the formatter's bin-packing would choose. Each of these is a spot where the formatter disagrees with the file.

The clean fix is to apply exactly what the formatter produces rather than tidy by eye. The sorted include block puts `<functional>` after `<fstream>`, and `<thread>` and `<vector>` after `<string>`. The constructor joins onto one line. The long `start_cameras` call moves its trailing camera count `2` onto a continuation line aligned under the opening argument. The force-IP call packs `"--mac"` onto the first line and leaves only the MAC string for the second. I could hand-wrap these more readably, but that would just be undone on the next format run, so matching the tool's output is the only stable choice.

Nothing semantic changes. Default arguments stay the same: a period of zero milliseconds and a limit of 2000. Every argument vector keeps the same strings in the same order. Only whitespace and the order of standard includes differ. Reordering standard headers cannot change meaning here, because they are independent system headers. The project headers after the blank line, starting with `camera/vora_gige_camera.h`, stay where they are. Other files in the tree probably need the same treatment, and that is worth a check when running the formatter across the project.

No new test is needed. The existing discovery and force-IP tests should pass unchanged. Success means the file compiles and the formatter leaves it untouched on a second run.